The filter proxy can only filter by a rule, by changed rows, or by stale rows. Callers sometimes need to show just the rows that pass an arbitrary per-row check they compute themselves. That forces awkward workarounds today. The view should support filtering rows by a caller-supplied predicate on the source row.

FilterProxyModel keeps three mutually exclusive modes today. setRule stores a FilterRule and clears changedOnly_ and staleOnly_. showChangedOnly and showStaleOnly each reset the rule and set their own flag. filterAcceptsRow checks changedOnly_ and staleOnly_ first, then falls back to the rule's matches on source_->row. Nothing lets a caller supply its own test, so a check that can't be written as a FilterRule has no way in. I'll add a fourth mode that holds a std::function taking the source row index and returning bool. It follows the existing pattern: the new setter resets the rule and both flags before invalidateFilter.

Each existing setter also has to clear the stored function. Otherwise a stale predicate would win over a newly set rule, because filterAcceptsRow checks the predicate before falling back to the rule. The predicate check goes after the changed and stale checks, so setters are the only thing keeping the modes exclusive. The header needs the new member and declaration, and probably <functional>.

Tests should check three things. The predicate decides which rows are accepted. Switching back to setRule, showChangedOnly or showStaleOnly drops the predicate. Passing an empty function behaves like no rule and shows nothing.